Values read from the module's configuration file are written raw into error messages on standard error and in the log. If a value holds an escape sequence or DEL, the terminal acts on it instead of showing it. The offending value should appear as visible escaped text in those messages. The Configuration tests should cover this.

Today `set_disk_transport` prints the rejected transport through `korvax_common::single_quoted` with no escaping. `set_ca_info` prints `settings.ca_info` bare when the file doesn't exist. `check_file_type_reported` escapes the `error` text but not the path it quotes. So a `\x1b[2J` or `\x7f` in the operator's file goes to the terminal as a control code. The project already has `korvax::escaped_for_log`, and error text already passes through it. I plan to wrap the quoted or bare value in it at each of these points, along with `e.what()` in `load_module_config` and the thumbprint error. This is better than sanitising the value when it is parsed: the stored setting stays exactly what the operator wrote, and the path still opens a real file. Only what we display changes.

The test loads the base configuration plus one bad line at a time and compares the whole message. It covers the transport with an escape sequence, a missing ca_info path holding ESC, and an existing non-PEM file whose name holds DEL. Each message must show `\x1b` or `\x7f` literally. The surrounding text must stay as it is, including the missing space in "disk_transportvalue", and the load must fail.